When a filename entry is read from serialized input, both of its paths are first materialized as general strings and only afterwards interned as file paths. That costs extra copying for every uncached filename. Paths should be interned directly from the input's bytes whenever the reader can expose them.

On a cache miss, R_readFilename reads the absolute and given paths with R_readString into U_String values, then builds a U_Filename from them. Probably that constructor interns each path as a file singleton string anyway, so the intermediate U_String is an allocation and copy with no purpose. R_readStringInPlace can hand back a pointer and length into the reader's own buffer, and U_FileSingletonString::getString accepts bytes plus length. So I add a small helper in the anonymous namespace that tries the in-place read first. When that is unavailable, it falls back to R_readString and interns the result. R_readFilename then uses this helper for both paths. I keep the fallback rather than requiring in-place reads, because not every reader can supply contiguous bytes.

Order matters. The absolute path is still read before the given path, and the cache index is still read first. The cache-hit branch stays as it is. I still need to confirm that U_Filename has a constructor taking U_FileSingletonString. I also need to confirm that getString copies the bytes, since the pointer refers into the reader's buffer. A test should round-trip filenames, including empty and repeated paths and cached indices, on both a reader that supports in-place reads and one that does not.